The Box sign-in code and related Box files no longer match the project's formatting rules, because several lines run past the column limit, so the formatter check flags them. I want these files brought back in line with no change in behaviour, so the check passes cleanly.

In `BoxLoginScreen::signIn`, the two `ui::AlertView` calls, for "Box is not set up…" and "The sign-in could not be started.", pack their arguments onto lines wider than the formatter now allows. Other Box files have the same problem: long `EXPECT_` lines in the browser tests, the `QTemporaryFile` template in `StagedDownload::open`, and form and header setup in `BoxSession`. A few continuation parameters in `BoxBrowserTableViewController` are also one column off. I run the formatter and keep its output rather than hand-wrapping, so later runs don't undo my choices. String literals stay whole, and the argument order and the `->show()` calls don't change.

While in the browser controller I bind `files.at(counter)` to a `const QString&` rather than copying it. `path` is only used synchronously before the upload lambda, which captures `name`, not `path`, so the reference looks fine. I should still check that `files` isn't changed while `path` is in use. No new test is needed: the format check has to pass and the existing Box tests should behave the same.